The "Try 'Vorantis /?' for more information" hint for a bad command-line argument is typed out twice in the same error report. The two copies can drift apart when someone edits only one. The hint should be defined once so both outputs always match.

In RunProgram, the BadArgument case calls ReportCommandLineProblem with a list of console lines and a single combined message string. The help hint appears as a literal in both arguments. It is the second console line, and it is also appended after "\r\n" in the combined message. Because of this duplication, a wording change made to one copy could silently miss the other.

I'll add one named constant next to kSuccess and kFailure in the anonymous namespace and use it in both places. A const char* constant works directly as a console-line element. In the combined message it also concatenates cleanly, since commandLine.Problem + "\r\n" is already a std::string before the constant is added. Output should stay byte-for-byte the same. A test should feed an unknown argument and check that the console shows "Vorantis: <problem>" followed by the unchanged hint, and that the combined message is the problem, "\r\n", then the hint.